In the report list view, the columns are sized only from the header and the cell text of the top row. Longer text in any other row gets clipped. Also, because the widths are recomputed from scratch on every refresh, a column can shrink when the top row changes, and the layout jumps around while results stream in. Columns should be wide enough for the longest cell that has appeared so far and should never narrow. The cost of each refresh should stay small even when the list grows long.

Right now the constructor appends each column with wxLIST_AUTOSIZE_USEHEADER. Then Sync sets the item count and recomputes every column width as the larger of the header text and row 0's cell, plus 16. Nothing below the top row is ever measured, and no widths are kept between syncs. That is why wider cells lower down get truncated and why widths shrink when a narrower row lands on top.

I'll keep a per-column widths_ vector. It is seeded in the constructor with each header's text extent plus 16, and it only ever grows. Measuring every row on every sync would be simple, but it costs more with each refresh as the list gets longer. Instead I track shown_, the count at the last sync, and measure only the first count - shown_ + kRemeasured rows, capped at count. This assumes new rows appear at the top, which the current top-row logic suggests but still needs checking against ReportList's ordering. The extra kRemeasured (8) rows cover a request whose row is finished after other rows have come in above it: that row's text can change after it was first measured. I guard against a missing row and against rows with more cells than there are columns. If count shrinks, measured still stays at most count, and if it goes below zero no row is measured.

The header needs <vector> and the two new members. A test should check three things: a long cell below row 0 widens its column; a later shorter top row does not narrow it; and a row updated within the top kRemeasured positions is re-measured.